This small timing tool still drives a conversion through the old encoder object. The engine now separates the engine from the per-file conversion job, so the tool no longer fits. It should run one conversion with the new job object and wait for its completion signal. It still has to time how long the conversion takes.

Right now the tool builds a TEncoder, sets OutputFormat, ProgramPath and Options on it, and connects TEncoder::JobDone to a QEventLoop's quit. It then calls Start and times the loop. The engine is being split: the per-conversion state, Start, Cancel and the JobDone signal move to a separate job object declared in engine/ConversionJob.h. So the tool has to include that header and build the job there. I keep the variable name `encoder` so the settings lines and the Start call stay as they are. Only the type and the connect target change.

I also keep a const TEncoder named `engine` alongside the job. My guess is the engine object still has to exist while a job runs, but I haven't confirmed that, so I should check whether anything really needs it.

The unpacking of lame.exe, the field assignments, the "-b 128" default and the watch timer stay the same. There are no tests for this tool. The check is that it builds and still exits the loop when JobDone fires.